The orvcore-cli header documents only exit 0 on success. When a requested operation does not happen, there is no agreed way to report it. Scripts driving the tool need a defined failure status and a one-line reason on stderr, kept separate from the usage error status of 2.

Today the header only promises "key=value" lines and exit 0 on success. It also offers cliUsage, which prints a group's usage on stderr and returns 2. Nothing covers the case where the arguments are fine but the operation fails, for example a cfg set that is refused or a load that does not happen. Each group file would probably improvise its own message and status. Reusing cliUsage for that would blur a bad command line with a failed operation, so I want a separate helper next to it. It will print "orvcore-cli GROUP: REASON" on stderr and return 1, so a group handler can simply return its result.

I'll document the three exit statuses in the file's header comment. The helper will be declared beside cliUsage and defined in the shared implementation. The group sources still need a look to move their ad-hoc failure paths onto it. A test should pin down exit status 1, the exact single stderr line with the group prefix, and an empty stdout on failure. It should also check that usage errors still give 2.